A division done with written subtractions can take more rows than the abbreviated method's board, but the keyboard cursor stops at a fixed bottom row, so a child cannot reach the lower cells. Screen reader users also hear only a cell's digit and place, not what goes in it. The cursor should reach every row the division shows, and each cell should be announced with its role: quotient, remainder, brought-down digit, product or difference.

Today MoveCursor clamps a downward step to the constant CursorBottomRow, and isCursorCell uses the same limit. That only fits the abbreviated method's board. With written subtractions a division can need up to 13 rows, so the last row is 12, and the cursor cannot get there. I will give MoveCursor a bottomRow parameter, defaulted to CursorBottomRow in the header, so existing callers keep their behaviour. The in-progress division passes its own last row. I prefer this to raising the constant, because the abbreviated board should still stop where it does now. A test should pin the limit: a Down step from row 11 with bottom 12 lands on 12, a Down step from 12 stays on 12, and row 9 is not a cursor cell under the default limit.

For the spoken role I am adding CellJobWords. It reads the cell's job from the DivisionGuide and maps it to words supplied in CellWords, which means CellWords, AccessibleTexts and the text loader each need five more strings. The remainder case has a subtlety. With written subtractions, every step writes a difference, and only the last step's difference is the remainder. The abbreviated method always says remainder. A cell with no job returns an empty string, so callers can leave the role out.